The face values and per-series issue years offered when entering a bond come from a separate "BondTypeYears" resource file. When that file is missing or unreadable, those lists are empty. They can also drift from the series rules that already know each series' paper denominations and issue years. Derive these lists from the series rules so they are always present and consistent, with no resource file needed.

Today BondChoiceLists::read opens the "BondTypeYears" dictionary resource. It copies the string entries of each array into listsByKey_, and takes faceValues_ from the "Face Values" key. yearsForType looks the series up in that same map. Series and months are already fixed from kSeriesRules and monthName. Every caller has to carry a ResourceLocations just to build the lists: the editing window, the main menu import, the CLI import command and the tests. A missing file silently gives empty face values and years, and that data duplicates what SeriesRules already encodes.

I am dropping read() and the map, and doing everything in the constructor and yearsForType. Face values come from paperDenominationsOfAllSeries(), stringified as plain dollars without a "$", smallest first and each once. yearsForType walks firstIssue.year through lastPaperIssueYear inclusive, and returns empty for a series seriesRulesOf does not know. I am not keeping the resource as an override, because a second source of truth is the drift problem itself. The header no longer needs map, string_view or the ResourceLocations forward declaration. Callers switch to BondChoiceLists(). The ResourceLocations test that named BondTypeYears needs a different absent resource. A test should pin each denomination appearing exactly once, and each series' year range.